Several Windows-only sources and tests each carry their own hand-written wide-to-UTF-8 conversion, with small differences between the copies. The project already has a shared UTF-16 to UTF-8 routine. These spots should use that one conversion, so every place encodes text the same way and there is one copy to maintain.

In this file, `Utf8` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. When `length` is -1 it then pops the null terminator that the API counted. Other files repeat the same pattern with slight variations: one checks for empty input and one has no terminator handling. The shared text header already offers `ToUtf8` for `std::u16string`. I'll add a `_WIN32` overload taking `std::wstring`, which copies the 16-bit `wchar_t` units into a `u16string`. Then each copy becomes a call to it.

I keep the local `Utf8(const wchar_t*, int)` wrapper because callers pass raw pointers and BSTR lengths. It builds the `wstring` from the terminator or from exactly `length` characters, so a BSTR with an embedded zero still converts fully. The null-pointer guard stays. Tests should check Cyrillic text, embedded zeros with an explicit length, and empty strings. They should also confirm the output matches the old bytes, with no trailing NUL.